When printers are installed, the report's print dialog lists only those printers, so the pages can't be sent to a PDF file from there. The PDF file should be offered beside the printers. Choosing it should write only the chosen page range to a file the user picks, and no printer should be touched.

Today PrintStoredPages gets a device from JobDevice. That returns the printer whenever the lookup lists any printers, and asks for a PDF file only when none are listed. It then runs the print dialog against that device. The dialog's RpPrintChoice names a printer, and RunPrintDialog just looks it up in the list. So a "PDF file" entry would match nothing and the job would still reach the printer. I'll have RunPrintDialog note in a member flag that the choice equals the shared PDF output name. PrintStoredPages then asks for the file after the dialog and swaps the device. To do that I'll pull the file-asking tail of JobDevice out into its own method. If the user cancels the file choice, the print ends quietly.

The name is defined once, so the preview's PvPrinter::kPdfFile and the dialog can't drift apart. The flag is cleared before the dialog and consumed with std::exchange, so a stale value can't redirect a later job. The dialog presumably also needs to append the entry. The existing test's printer count therefore grows to include "PDF file". A new test should pick PDF file with page 3 only, then assert that the printer was never opened, no messages were shown, AfterPrint fired, and the PDF holds one page reading "Page 3".